The radionuclide info window shows a spectrum panel, kerma, fractions, ancestors and so on, but it has no way to work out how a nuclide and its chain decay over time. For that you have to leave the GUI and run the command-line decay tool. I want a decay calculator inside that window for every radionuclide, next to the spectrum. It should follow whichever nuclide is shown, and its table should be copyable like the other grids. Opening the decay viewer from the main form should bring the decay calculator to the front rather than the spectrum.

Today BuildSpectrumPanel puts FSpectrumSplitter straight into the layout with stretch 1, and the kerma panel goes below it. That leaves no room beside the spectrum for anything else. I want the spectrum and the decay calculator to share that space without squeezing each other, so I'm wrapping the splitter in a QTabWidget, FRightPages, with a "Spectrum" tab and a "Decay" tab. The decay tab holds a TDecayPage built from FIndex. A tab is better than another pane in the splitter: the splitter already has its own stretch factors and a double-click handler, and a third pane would crowd the spectrum for nuclides that have data. The page is built for every radionuclide, not only for ones with spectrum data, so it doesn't depend on FHasSpectrumData.

The page has to follow the nuclide. ShowRNX already refreshes kerma, spectrum, fractions and ancestors in turn, so I call FDecayPage->ShowRNX(node) there, right after ShowSpectrum. Copying goes through FocusedTableText, which checks which widget holds focus. It needs a branch for the decay page's grid that returns the page's own TableText, probably so the copy matches the page's headers rather than a raw grid dump. On the command-line side the decay table output is moving into a shared TDecayTable, and the GUI page probably builds its text the same way, so the two agree.

For the main form I add ShowDecayPage. It makes the decay tab current and puts focus on its grid, so that a copy right after opening takes the decay table. OpenDecayViewerAt calls it after ShowDecayData. Tests should pin three things: after opening the viewer, the current tab is the decay page; switching nuclides refreshes the decay page; and the focused-table text of that grid comes from TableText.